The solver that builds the full solution set of an exact rational linear system has its own private copy of Gauss-Jordan elimination, separate from the library's other exact routines. I want it to rely on one shared reduced row echelon form, so the elimination logic lives in a single place and every caller gets the same numbers. Rank, consistency and the solutions it returns must not change, including for inconsistent and underdetermined systems.

Right now `solutionSet` copies `B` and reduces it itself. For each column in 1..n it finds a nonzero pivot, swaps it up, normalizes the row, and clears that column in every other row across all n+1 columns. It only ever pivots in coefficient columns. `rankAugmented` is then found by scanning the rows below `rankA` for a nonzero right-hand side. That works, but it is a second elimination routine. I am declaring a shared `reducedEchelonForm(M, rows, cols)` next to `solveExactly` and `invertExactly`, and I will call it on the leading n by n+1 block. The reduced echelon form is unique, so pivot choice does not change the result, and the rest of the function, which reads `R`, keeps working. I also need to implement it in the exact algebra module and include that header here.

The catch is that the shared routine reduces across all n+1 columns, so the right-hand side can become a pivot column itself. I therefore read ranks off the structure. For each row I find the first nonzero column. An all-zero row ends the scan, since zero rows sit at the bottom. A leading entry in column n+1 means 0 = 1, so the system is inconsistent and `rankAugmented` is `rankA` plus one. In that case the right-hand side of the earlier rows has also been cleared, but that does not matter because we return before using it once `solvable()` fails. Tests should cover a unique solution, an underdetermined family, an inconsistent system, the all-zero matrix, and a zero coefficient row with a nonzero right-hand side.